Closing the main window while a recording is running does not reliably end the recording into the document it targets before the program checks for unsaved work. The recorded sound could be lost without any chance to keep it. Closing during a recording should finish it into its document, mark that document as having unsaved changes, and ask whether to save it, as for any other edit.

The save question comes from each document window's close check, and that check only sees what is already in the document. A running recording is held in RecordUnitWave and by the checked FileRecord action, not in the document. So the main window's close path has to stop the recording first, the same way unchecking FileRecord would, before the windows are asked to close. Stopping it writes the sound into the target, resets RecordUnitWave to kNoWave and unchecks the action. I prefer this to dropping the recording silently or to a separate "stop recording?" prompt. The user keeps the sound and sees only the usual save question. The catch is Cancel: the program stays open, but the recording has already ended and stays in the document. I think that is right, because reopening the recording would be odd.

The test opens an empty document and starts recording through the real FileRecord action after the idle update. It sets the fake player's recorded length, answers Cancel, and checks four things: close() fails, exactly one message appears and its caption is the save question's caption, the document now holds the recorded values, and recording is fully off. The test refers to that caption by name, probably exported from ChildWin.h so the help test can quote it too.